Several source files each define their own private helpers for ASCII letter, digit and lowercase checks, lowercasing and case-insensitive string comparison. The copies differ slightly in types and details. We want one shared set of ASCII character helpers that every caller uses, so the behaviour is the same everywhere and there is one place to fix or test.

This text-handling file has its own isAsciiLetter, isAsciiUpper, isAsciiDigit and lower, all taking char32_t, because it works on decoded Chars. lowerAscii calls lower on each code point and narrows the result to char. hasLowerCase uses an inline 'a'..'z' lambda. Other files repeat the same logic on char: isAlpha, isDigit and isAlnum, a lower/lowerAscii pair, and two case-insensitive equality functions. The shared header therefore has to work for both char and char32_t, probably as templates. The local isAsciiLetter and isAsciiDigit here can then go and be replaced by the shared ones without changing their call sites. lowerAscii calls toAsciiLower, and hasLowerCase calls isAsciiLower.

The shared versions have to keep the exact current ranges. Only 'A'..'Z' lowercases. Anything outside ASCII, including high code points and negative chars, passes through unchanged and fails every class test. Otherwise the narrowing in lowerAscii or the case-insensitive comparison could behave differently. Tests for the header should check both char and char32_t, boundary characters such as '@', '[', '`' and '{', non-ASCII input that stays unchanged, and that case-insensitive equality returns false when the lengths differ.